The emulated camera's mass-storage drive can only be spoiled in one way today, with a skip flag that leaves out the marker file for every drive from then on. Tests of the update flow also need to spoil single drives: a missing marker, or a folder in the way where the firmware image should be written. That way they can check how the updater recovers from each case.

Right now EmulatedMassStorage decides whether to write the marker file only from m_skipMarker and usesMarker on the firmware version. There is no way to make just the next drive go wrong, and nothing ever blocks the image's path. Some other emulated backends already hold an EmulatedFaults, keyed by their own step enum, so I am giving the mass storage the same pattern instead of adding more boolean setters. I add a Step enum with Marker and ImageSlot, an m_faults member, and a faults() accessor. In setStorageMode, a failing ImageSlot check creates a folder named after ImageFileName, which holds a child folder. A failing Marker check skips writing the marker, the same as the skip flag does.

Each check also counts a call and can consume a "times" budget, so faults can be set for the next few drives only. setStorageMode runs under the extension unit's lock, and a waiting action would run right there under that lock. The header comment therefore has to say that no onNextCall action may be set on these steps. Tests should confirm that a Marker fault leaves the drive without the marker for the set number of drives and then heals. They should also confirm that an ImageSlot fault makes writing the image fail.